When a meter's text stream has been cut short by a shrunken size (no terminating NUL in its bytes, yet its chain goes on), the database loader drops the whole text, so the meter comes up with no lines at all. The user loses lines that are still intact in the file. The text should be reported as damaged at load, with the original kept at the next save, and the lines that end before the cut should still be shown. A meter that lacks one of its streams in a damaged file should be handled the same way on save as on merge. A stray stream that another program leaves beside the meters must not cost the meters reached through it.

Today `DatabaseStreamDamage` returns `StreamDamage::LeftOut` for an INFO_LIST stream whose bytes hold no NUL while `chain_carries_on`. Left out means the text is never read. Any meter whose text was hit by a shrunken size therefore appears with empty `INFOLINES`, even though every line up to the last complete break is still in the file. The fuzzer's old check only asserted that such a text was not read as whole, so an empty list passed. That is the wrong trade: the damage is already known and can be named, so there is no reason to throw away the good part.

I want the cut text treated the way a short record already is. It should be `Named` at the load, which keeps the original at the next save, and read as far as it holds. I will pull the condition into a small `TextCut(bytes, chain_carries_on)` helper so that the damage rule and `ReadMeterStreams` judge the cut identically. In `ReadMeterStreams`, a cut text goes to `DecodeInfoListBeforeCut`, because the line the cut falls in is not the user's text, and `read.whole` becomes false. A text that ends normally still goes through `DecodeInfoList` as before. Keeping `LeftOut` and recovering the lines elsewhere would leave two places that decide what a cut is, so I prefer naming it once.

The edge cases are these. A cut falling right after a line break keeps every line. A cut in the middle of the first line yields no lines. A text ending in CR at the cut must not invent a trailing empty line beyond what the strict reader's `Lines` with `cut` set gives. The strict reader now exposes `TextCut` and `TextLines`, so the fuzzer can require that a cut text is reported at all, and that any lines listed for it equal exactly the lines before the cut.

`HeldWhole` needs the missing-stream rule in one place. `MergeWithFile` currently checks `HasBothStreams` inline when the file has unreadable elements, but `RestoreDamagedMeters` does not. So a meter lacking a stream survives the restore, while a whole-list merge would take this copy's version instead. I will add a `damaged_file` parameter to `HeldWhole`. `MergeWithFile` passes `!unreadable.isEmpty()`. `RestoreDamagedMeters` passes true, since it returns early when nothing is unreadable. Such a meter then gets rebuilt from the list, consistent with the merge.

`HasDatabasePlace` returns true for any name other than the record and text streams, wherever it sits. Another program may leave a stream such as "README" in QXMETERS. If a meter's tree links to it, that link counts as placed, and the conflict can then cost the meters reached through that stream. I will say that a meter holds its record and text and nothing else: any other name inside a meter (below QXMETERS, storage depth 2) has no place. Such a link then becomes the stray one, and the element keeps its place beside the meters.

For tests, the `Written` fixture gains a `beside` option that writes README into QXMETERS after the save, plus a lived-in database whose edited texts shrink and grow. With those, I would pin down four things. Meters still load and save with a foreign stream beside them. A cut text is named and shows only its lines before the cut. The first rewrite keeps the original. A meter the strict reading holds with lines is never listed with none.